When a page record, answer key, explanation document or a learner's saved answer fails to load or write, the learner sees only a generic message. The teacher needs a record of which file failed and why, so that a broken course or a full disk can be traced afterwards.

The dialogs are getting a `logFailure(file, reason)` hook that writes to a program-owned failure log. In ProblemPage, every write failure is reported through `tellWriteFailed`. That function currently takes only a description, the `WriteFailure` kind and a consequence, so it does not know which file failed. I'll give it a leading `file` parameter. It will log that file with a reason derived from the failure kind (no space, folder not writable, or plain "not written") before it builds the learner's message. I won't make each caller log separately, because every write failure message already passes through this one function.

Callers need a path to pass. For the working page record I'll add `workingPageRecordPath()`, which joins the work folder with `pageRecordName(editor_.CurrentPage)`. `CommitAnswer` needs care: when the answer folder can't be resolved, there is no path yet, so it should fall back to the folder name. It only gets the full attempt file name once one is chosen. Every call site of `tellWriteFailed` must be updated. Tests should check that a simulated no-space write logs the exact file and the no-space reason.